Cost formatting and template shortening currently read their values straight from the stored config on every call. That happens even on the parse and layout threads, and it means the toolbar toggle or the settings dialog only takes effect once the config is saved. These options should instead reach formatting directly from the application's live settings. They should also be safe to read from any thread, and a reader must never see one option from an old set and the other from a new one.

Today the main window's settingsChanged saves the settings first because, as its own comment says, the formatting functions read the stored keys. formatCost opens the shared config's "Settings" group and reads prettyCostPrecision on every call, and shortenTemplates does the same for the shortenTemplates key. This ties formatting to the KConfig file. It pays a config lookup for every cost shown. It also reaches into KSharedConfig from the worker threads that format labels while the GUI thread may be writing. The formatting code should not know about settings at all.

I will hand formatting the values instead. A small helper in the main window builds the options from Settings::prettyCostPrecision and Settings::shortenTemplates and calls setFormattingOptions. I call it in the constructor, before the UI is built, and again in settingsChanged. The save still happens there, but only so the toolbar toggle persists the value for the next start. On the formatting side, both options are packed into one atomic word so readers on other threads see a consistent pair. The tests need to pin down several things: a change applies on the next call, an explicit precision overrides the stored options, a concurrent reader never sees mixed options, and settings applied through the main window actually reach formatting.